The real-sample chirp-z handles odd lengths with a convolution of at least n + n/2 points. That holds even when n is prime, where a shorter convolution of about n points is possible. Prime epoch lengths such as 19997 are common here, so they pay more time and memory than they need to. Odd prime lengths should get the shorter path. Results and the class's interface should stay the same.

Today dsp_real_chirp_z takes one of two routes. An even n goes through half_: the samples pair up into a complex transform of n/2 points. Every odd n goes through plan_: a convolution whose length is a smooth number from n + n/2 upward, and GetWideLength reports that work size. For an odd prime n, Rader's reordering turns the transform into one cyclic convolution of n − 1 points, and that convolution can start from n − 2. I am putting that code in a companion class, dsp_real_prime_transform, in its own header, so this class only holds a second pointer, prime_, and forwards to it. The alternative is to fold the prime case into Plan, but that would tangle two unrelated kernels. Rader does nothing for composite odd lengths, so plan_ stays for them.

The constructor checks IsOddPrime before building the chirp-z plan. If the check passes, it builds the prime transform, treats bad_alloc as "not ready", and takes readiness from the prime transform. Forward (both overloads) and GetWideLength each check prime_ first; MeanInverseModulus checks it after ready_ and half_. The header comments also need updating: the class overview, the GetWideLength note (it starts from n − 2 for a prime), and the plan_ note.

The tests should check four things. For a prime n the wide length is at least n − 2, and above 100 it is below n + n/2. Composite odd lengths such as 201 and 3027 keep their old bounds. The prime transform still matches the complex transform. IsOddPrime is right at the edges: 0, 1, 2, 65537·3, and values near UINT32_MAX.